Running a C program built with cl65 -g on the debug info ld65 writes does not work today. cc65 compiles the C file to an assembly file, assembles that, then deletes it. The debug info still lists the assembly lines of that deleted file, and reading it stops with an error that the source is missing. Label ranges are a second problem: a label is taken to run up to the next one. So a function or variable claims bytes that lie past its own size or segment. C programs should load, and --expect, traces, coverage and profiles should name C lines and functions correctly.

readLd65DebugInfo turns line records into listing lines. For every line that is not a C line, it looks up the statement text in the named source so it can tell code from data. If texts.line gives nothing back, it sets an error of the form "the source … " and gives up. For a C program that path is always taken. cc65 writes a .s file beside the .c, the object gets debug lines of type assembly that point at it, and cl65 then deletes it. The C lines are fine, but the generated assembly lines make the whole read fail. Dropping the error for every missing source would be too loose. A hand-written assembly file that has gone missing is still a real mistake, and the user should hear about it.

What I need is a way to tell a generated file from a hand-written one. The file record carries a mod attribute, the list of objects built from that file, and I don't read it today. I'll store it in FileEntry as the file's modules, read with reader.ids. After the lines are collected, I'll gather every module that has at least one kCLine line into a set. A file counts as generated when any of its modules is in that set. Only then, and only when texts.missing(source) says the file is truly gone, do I skip the line. A line number past the end of a file that does exist still fails as before, and so does a missing assembly file in an object with no C lines. Skipping is fine here because the C lines already cover those bytes, and C ranks first in kNearestFirst anyway.

The second need is label extent. routineContaining takes the nearest label at or below an address. In a linked C program, that means the last symbol in one segment claims whatever comes after it, such as runtime code, other segments, or BSS variables. The trace and the profile then name the wrong function. ld65 gives sym records a size for some symbols, and every symbol can carry a seg. I'll read size, capped at 0x10000. If there is none, I'll fall back to the distance from the value to its segment's end, but only when the segment is known and the value lies inside it. Otherwise the size stays 0, which keeps today's meaning of "up to the next label". The seg id is read with a UINT32_MAX bound so a malformed record fails cleanly.

The size goes into Named and then through LabelsAdded::add, which gains a defaulted size parameter. It is stored on Label, and routineContaining returns null once an address is at or past address + size. Callers that pass no size keep their behaviour. A name with several records takes its size from the first one, through try_emplace. That is fine, because names that map to more than one address are skipped anyway.

Elsewhere, keepTrace has to receive the whole source map rather than only the labels, so the trace can show the C file and line beside the function. Both runTest and runProgram call it and need updating. I should still check how keepTrace uses the map.

The test should build a small C file with cl65 -t c64 -g and --dbgfile, then run it with --debug-info. It should check --expect on _result's two bytes, and check that the lcov tracefile has FNDA hits for _add16 and _spin. It should check that main's unreachable return line shows DA:17,0 and that lcov --summary counts 2 of 2 functions. Finally, callgrind_annotate should show spin.c:_spin and spin.c:_add16.